Content marked as optional in a PDF is drawn even when the document's optional content configuration turns it off. Hidden layers, such as alternate-language text, print-only watermarks or disabled overlays, show up on screen and in exports. A marked-content /OC section whose group is switched off should paint nothing. An XObject whose dictionary carries an OC entry for a hidden group should be skipped entirely. Separately, the cleanup around drawing an annotation appearance should stay correct when rendering throws, and should be easier to read than the current duplicated code.

Today `BeginMarkedContent` only reacts to an /OC tag by looking at the group's Usage dictionary, choosing Print or View by whether `renderer_.Kind` is `kRenderPrinter`. It never asks whether the document's configuration turns the group off. `PaintXObject` looks at Subtype and goes straight to `PaintForm` or the image path, ignoring any OC entry on the stream dictionary. As a result, a layer that the default configuration hides is drawn anyway.

The renderer is gaining an optional content state, `renderer_.OptionalContent`, which is loaded from the Catalog at the start of `RunPage`. In this file I only need to ask it `Shows(object, Resolver())`. The helper on the run supplies `Resolve` as a callback, so the state itself never has to reach back into the renderer. I pass the raw, unresolved entry rather than the resolved dictionary, because membership in an OCProperties group list is probably decided by indirect reference identity; resolving it first would likely lose that identity. In `BeginMarkedContent`, a hidden group sets `visible_` to false and returns before the Usage check, so Usage can only narrow what is shown, never reveal a hidden group. In `PaintXObject` the test comes after the Subtype check and before dispatch, so forms and images are skipped alike. An XObject with no OC entry is unaffected. Whether `EndMarkedContent` restores `visible_` correctly for nested sections still needs a look.

`DrawAnnotationAppearance` currently repeats the CTM restore and `RestoreGraphicsState(true)` in both a catch-and-rethrow block and the normal exit. I'll replace both with a `ScopeExit` guard, as other files are doing. Behaviour stays the same, with one path instead of two. Tests should cover: a page whose OFF group wraps a BDC /OC section paints nothing inside it; an XObject carrying a hidden OC entry is left out; an ON group still draws.